The GTK 2 plug-in's check that its host runs GTK 2 gives no reason for its form, so it looks like it could be simplified. Read the obvious way, it would misjudge a host on GTK 3. Record why the check must stay as it is.

WindowSystemAvailable accepts a host only when gtk_check_version(GTK_MAJOR_VERSION, 0, 0) returns nullptr and gdk_display_get_default() is non-null. Its comment says only that GTK 2 is the toolkit the calls reach and that the host has initialised it. That is the very assumption that fails. The library links GTK 2, but the dynamic linker resolves every name in the process's global scope before it looks at this library's own dependencies. In a GTK 3 host, gtk_check_version is therefore GTK 3's, which answers that it is too new, and that is why the check works. A maintainer could easily swap it for the gtk_major_version variable. GTK 3 has no such variable, so that reference would always bind to GTK 2's and report 2, even inside a GTK 3 process. So I keep the code and explain the linker behaviour in the comment.

A test should pin down the behaviour, since the comment alone cannot enforce it. It should run a small GTK 3 host that loads the GTK 2 plug-in and expect every file to be declined, with a clean exit. It should also treat a distinct exit status as a failure that says libgtk-3 is not installed. That probably needs the test support's command runner to be usable for commands other than gridlook, so it likely moves into a shared helper.